Players cannot pause a rally. Pressing P or Pause during play should freeze the rally in place, and a fresh press of P, Pause or Space should resume it from the same spot. A held key's auto-repeat should never pause or resume.

Right now deliverKey takes a key press and, when the computer plays, filters out the right player's codes. Everything else goes straight to the game. There is nothing that stops a rally, so a player who steps away loses the point. GameCore is getting pauseRally, resumeRally and paused(). The window's key path needs to route P and Pause to them before any normal handling. Auto-repeat has to be kept apart, so deliverKey gets a repeat flag. Otherwise a held P would flicker between paused and running. Resuming on Space is handy, but the resuming press must not also reach the game as a serve. Because of that, while paused I swallow every key, including arrows, and return early.

pauseRally returns false when it changes nothing, for example while a serve is waiting. In that case the P falls through to normal handling rather than being eaten. The window caller probably needs to pass the repeat flag, and I still need to check that. The computer player must rest while paused. Tests should pin down four things: a repeated P does nothing, Space resumes without serving, other keys are ignored while paused, and P before a serve is not consumed.